When `overlays` writes several files and one target cannot be written, for example because it is a folder, the error names only the refused target. It can also claim that nothing was written, even though earlier overlays already exist on disk. The message should name the refused file and list every overlay already written before it. A lone failure should still say "nothing was written". The messages for refused `export` and `convert` targets should also name the offending path in one consistent form, so users know exactly what happened.

`RunOverlays` writes the fox symbols overlay, then the rays overlay, then the preview overlay, and it stops at the first failure. For the preview step it hands the outcome of `map_outputs::WritePreviewOverlay` straight to `FailWith`. The user sees only the failure message from persistence. In the folder case that reads "Could not write "<path>": it is not a regular file (a folder)", and when used alone the outcome probably ends in "; nothing was written". That ending is fine when the preview is the only output. It is misleading when `--foxes` and `--rays` have already produced files, and the user has no way to learn which files were left behind.

When the preview fails and foxes was requested, I want to take the persistence message and strip its "nothing was written" ending with `persistence::WithoutNothingWritten`. Then I append a sentence naming both earlier overlays through `persistence::DisplayPath`, so the paths print the same way as the refused one. This means including the file access header and `<filesystem>`. I could instead build the message from scratch in the CLI. That would duplicate the reason text, "not a regular file (a folder)", which persistence already phrases, so reusing its outcome keeps one source for the wording. Building the message uses `*rays` whenever `foxes` is set. I still need to confirm that argument parsing always supplies rays together with foxes before relying on that.

The rays step needs the same treatment. If the rays target is refused after foxes succeeded, the message should end with "The fox symbols overlay "<path>" has already been written." in the singular. That branch lives in the earlier part of `RunOverlays`, and it must follow the same pattern. The alone case must keep "; nothing was written" unchanged, so the stripping applies only when something came earlier.

The tests should pin down the full error strings, not substrings, for three runs against a folder named `folder.ovl`. The first is the preview refused after foxes and rays, naming both. The second is rays refused after foxes, naming one. The third is the preview alone, keeping "nothing was written". They should also check exit code 1. While tightening messages, the overwrite-refusal table checks only fragments for two cases. I want the gpx-under-a-kml-name case to assert the full "Cannot export to "<path>": choose a name ending in .gpx". The convert-to-a-new-.fhd case should use the same "Could not write "<path>": convert writes a .fh2 data file" wording that the existing legacy-name case already uses, which means the convert code path producing the old "not the legacy .fhd format" text must change too.